The HTTP helper tests carry their own copy of the code that spawns a Node peer, reads its port, stops it, and pumps frames. The HTTP client tests hold a near-identical copy, and the shared test support has a third variant. The helper tests also use their own private peer script instead of the engine's HTTP test server. Three copies can drift and each one has to be fixed separately. I want the helper tests to use the shared peer, home-folder and frame-stepping helpers and the engine's HTTP test server, with no change in what the tests check.

Right now `HttpHelpersPeerTest` does all of this by hand. It opens two pipes and `posix_spawnp`s `node` on `peers/http_peer.js`, located next to the source file through `__FILE__`. It polls stdout for up to 15 seconds until a line arrives, then `sscanf`s a single port from it. Teardown closes stdin, sends SIGTERM, waits up to three seconds and then SIGKILLs. The fixture also defines its own `pumpUntil`, which steps the director at 0.016 per frame with a 5 ms sleep. Both fixtures use `ScopedZentoHome` for the temporary writable folder. The HTTP client test fixture has the same spawn, read and stop logic, line for line, except that it runs `ZENTO_TEST_PEERS_DIR/http_server.js` and scans two ports.

The root problem is duplication. There are three spawning implementations (two inline fixtures plus `ChildProcess` in test support) and three copies of the frame pump. They differ in small ways that nobody intends, and the helper tests depend on a second peer script that mostly repeats the engine's server. I am pulling these into one process wrapper, one frame-stepping header and one temp-home class.

I could have left the helper tests on their private script and only swapped in the shared wrapper. That would keep two servers to maintain for what is essentially one job. Pointing at `ZENTO_TEST_PEERS_DIR/http_server.js` costs some expectation changes, but it leaves a single server. The start call takes an empty args list and an empty port prefix. With an empty prefix, `port()` should probably return the first number the server prints, which is the HTTP port. The HTTPS port is not needed here. I still need to confirm this against the wrapper's parsing. Start failures now come back through `start()` returning false plus `error()`. I wrap the call in `ASSERT_TRUE` so the message surfaces in the output, as the old "could not start node" and "peer said" messages did.

The engine server does not respond exactly as the private script did. Its echo has an extra line between the method and the content type. For these requests that line is empty, so the expected bodies for the form and JSON posts become "POST\n\n…" instead of "POST\n…". The binary form payload and the JSON text after the content type stay the same. Its sized download endpoint is `/big?size=…` rather than `/download?size=…`, so the progress test requests 300000 bytes from there. I need to check that `/big` actually honours `size` and streams slowly enough that progress is still reported. I also need to check that the other endpoints the tagged-request test relies on exist on the engine server with the same behaviour, including the 404 path and the text-list body that `urlsOf` parses.

On the supporting side, `ScopedZentoHome` becomes `TempHome`. That class has to keep doing what the old one did: set `ZENTO_HOME`, purge file utils, and remove the folder on exit. `ScopedHome` now builds on it with a "zento-window" prefix, so the helper tests presumably rely on a default prefix, which I need to verify. `pumpUntil` moves into the shared frame-steps header, and it needs to keep accepting a lambda with a default deadline. After these changes the file no longer needs the POSIX and chrono includes, `environ`, or the local `Clock` alias. The private `http_peer.js` can probably be deleted once I confirm nothing else uses it.

The tests should still pin down the same behaviours. Tagged requests should come back with the right tag, read flag and body: the fallback URL list, both post shapes, and the "status 404" case. A download should deliver exactly one final response with its progress reported. The fixture should fail loudly and clearly if node or the peer will not start, not hang.